The contact-list tests reach into the data manager's flat group and contact lists. Those lists mix stored phonebook data with what the window shows: tick marks live on contacts, the "All" group's count is read from its member list, and group positions in the view are assumed to match phonebook positions. The phonebook data and the view state should be kept apart, with the view owning ticks, the row order and the "All" count. The contact and group command tests should then check each side where it now lives.

Today these tests read mgr()->groupList() and mgr()->ctList() directly. They check a tick through the Checked field of a contact, and they check the "All" count through groupList().at(0).MemberIds. They also treat groupIndex(group) as the row of that group in the groups view, and compare groupNames() with the expected row list. All of that assumes the phonebook lists and the view rows are one structure. Once the phonebook is reached through mgr()->phonebook() and ticks and rows move into the models, those assumptions stop holding.

So I switch the data reads to phonebook().contacts() and phonebook().groups(). The members helper keeps indexing with groupIndex, since it still asks about phonebook data. View questions go to the window instead. Whether the group stays shown is compared against w.groupRow("Golf"), not the phonebook index. The group list after a command is compared with w.groupRows(). A tick is checked with w.ticked("Bob"). I drop the groupNames using-declaration, because nothing here calls it any more.

The "All" check is the subtle edge. After deleting contacts, I want the count that is left. I read it from the groups model at row 0, GroupModel::CountColumn, as the string form of the expected count. Keeping the old MemberIds lookup on group 0 would probably be wrong if "All" no longer keeps its own member list in the phonebook. Other test files need the same move, and deleting a contact there now also calls phonebookChanged().